The birthday reminder window is never created when the program runs, so menu item N42 does nothing. The main window also has no way to send the daily birthday greetings at startup. Both should work again, so members get their greeting on their birthday.

The function createRunWindows builds most run-time windows with modal(...) and binds each of those to a menu item. Tcanshu, Tduanxin and Tjifenchaxun are among the windows it registers, but no birthday window is registered. So the N42 entry opens nothing. The main form also has a sendBirthdayMessages hook, but it stays empty, so nothing sends greetings at startup. I create Tshengri through modal with {"N42"} and keep the pointer modal returns, as is already done for jifenchaxun.

I then point MAIN->sendBirthdayMessages at a lambda that captures the birthdays window and calls its SpeedButton1Click. Startup then runs the same path as the window's own send button. It does not copy the sending logic, which probably lives in Birthdays::sendGreetings. MAIN may be null, for example in tests that build windows without a main form, so the assignment is guarded. This file needs the mainfrm.h and shengrifrm.h includes. A test should check that N42 opens the window and that the hook triggers a send only when the account has onBirthday set.